The game window has no options menu. A player cannot show a guide for where the falling piece will land, play in full screen, switch the sound on or off, change the player's keys, or play with a gamepad. Whatever such options are chosen should be kept between runs and take effect at start-up, before the window first appears. Full screen should give back the window's earlier size and place when it is left. The gamepad should act on the game only while the game window has the keyboard, the way the keys do.

Today the main window builds its menus in buildMenus, reads the stored place, size and level in loadState, and shows itself with a plain show() in showAndActivate. layOut works out the well and preview sizes from the outer height, either the stored one while a frame is pending or the frame's own height. Nothing in the window knows about options, and input reaches the game only from the keyboard. The caption labels (label1_, label4_, label5_) carry no comments, so I will also note which text each one holds while I am in that part of the header.

I want the options handled apart from the menus already there: an OptionsMenu object that owns its menu and its file, and a GamepadWatcher that sends pad actions. The window keeps pointers to both, with accessors so tests can reach them. The player's key handling goes into a PlayerInput that both the keys and the pad can call, so the two paths never drift. The window code for all this goes in its own source file, MainWindowOptions.cpp, declared here as buildOptions, applyLoadedOptions, refreshGuide, setFullScreen, fullScreenWanted and performPadAction. That keeps the main source from growing further.

Full screen is the delicate part. The settings store the outer height and place in twips. Full screen must not overwrite them, so I keep a StoredPlace holding the twip height, left and top, along with the frame's own pixel place and the window's own size. Leaving full screen restores those. loadState also fills it, so that starting in full screen still has a normal place to come back to. fullScreenWanted reads the menu's mark, not the window state, because without a window manager the window may never report being full screen. In that case layOut sets the geometry to the screen itself and treats the frame extras as zero. The landing guide must be refreshed wherever the piece or the look can change: on fall ticks, in applyMenuLook, and after pad actions. Pad input must be ignored when the window is not active or a modal or popup is up.

Tests should cover several things. Options written in the file must be applied at start. Toggling full screen must fill the screen and then bring back the earlier size and place. The guide must appear and disappear with its mark. Opening the key window must pause a running game. Pad actions must be dropped while a small window is open.